Remote operations (fetch, push, and the callbacks they share) set up their libgit2 option structures with the header's static initializer macros. This ties the build to one exact form of those macros, which differs across libgit2 releases and can cause warnings or breakage. The setup should work against a wider range of libgit2 versions while fetch and push keep behaving exactly as they do now.

Right now callbacksFor fills a git_remote_callbacks from GIT_REMOTE_CALLBACKS_INIT. The fetch path builds git_fetch_options from GIT_FETCH_OPTIONS_INIT and the push path builds git_push_options from GIT_PUSH_OPTIONS_INIT. Each then overrides the fields it cares about: credentials, certificate_check and transfer_progress on the callbacks; prune set to GIT_FETCH_NO_PRUNE and download_tags set to GIT_REMOTE_DOWNLOAD_TAGS_NONE on fetch. Those brace-list macros depend on the struct layout in the installed header, so they are the fragile part when libgit2 adds, reorders or nests fields. libgit2 provides runtime init functions for exactly this case: git_remote_init_callbacks, git_fetch_options_init and git_push_options_init, each taking the matching *_VERSION constant. They fill in the library's own defaults.

My plan is to value-initialize each struct with {} and then call the init function, so nothing is left indeterminate even if a call were to fail. The field assignments afterwards stay as they are, so behaviour should not change. I am ignoring the return codes, as the macros had none. The only risk is a version mismatch, which the library would reject anyway. git_fetch_options_init and git_push_options_init are the newer names, so I still need to check the minimum libgit2 version in the build files. I also need to check whether other files still use *_INIT macros for clone, checkout or status options and convert them the same way. A test should check that fetch still does not prune and skips tags, that push still reports rejected refs, and that credential retries reset on each call to callbacksFor.